Setting a crop window does not save as much rendering time as it should. Every tile that touches the window is still shaded in full, all of its rows, even when only a thin strip of it falls inside the window. Only the requested pixels are delivered, so the rest of the work is wasted. I want a cropped render to shade just the window's rows in those tiles, and the pixels must still match what a full-image render gives, antialiasing included.

Right now Render walks each tile in bands of bandRows, which is kTileSize unless extension_.bandRows is set. For each band it sets deliverRows to [top, bottom) and shadeRows to that range widened by the halo. The halo is one row, and only when bands are narrower than a tile, samples > 1 and threshold > 0. It exists because adaptive antialiasing compares edge pixels with the rows beside them. extension_.crop is ignored here, so a cropped render shades the whole band. The likely fix is to clamp each band's delivered range to crop[1]..crop[3] when the crop is valid, meaning crop[2] > crop[0] and crop[3] > crop[1]. That matches how the API treats x1 <= x0 or y1 <= y0 as "whole image". The shade range then comes from the clamped range. The halo also has to turn on when cropped, because a crop edge inside a tile is an interior band edge just like a partial band.

I'm only clamping rows. Columns stay whole-tile, which matches the updated header wording. The halo still stays inside the tile through the existing clamps against tileY and end. The code that skips bands without rows still needs a look: if it doesn't already skip bands lying outside the crop, first could end up greater than last. Tests should check that cropped pixels are identical to a full render, with AA on, at a crop edge mid-tile and mid-band. They should also check that an invalid crop renders the whole image.